After an object search for a street name such as "Садовая", the address list built from those results is not limited to what the text names. It shows nearby named objects regardless of their names, so unrelated objects like "улица Садоводов" can appear. The list should hold only objects whose names contain every word of the text as the start of a word, nearest first. The search stores also keep engine cursors after the map they belong to is destroyed; they need to let go of them first. The demo-town test should check all of this instead of printing.

When the address list is filled from object results, it gets a CNearObjectSource built from the text. That constructor asks CHierarchyMan::SearchNear for objects around the host position and keeps the text only as the title. Its fetchFromCursor loop takes each step of the cursor as an item, formats the name, computes a sortKey (0 if the path encloses the position, otherwise the distance) and collects ancestor names. Nothing compares the label with the text. So whether "улица Садоводов" turns up for "Садовая" depends on what the cursor returns, and the current test cannot tell me: it only printf's the rows, houses and addresses.

I want a text-matching variant without changing what the plain constructor means, because the category constructor and any other caller rely on it. I'll add a static CNearObjectSource::matching(text) that builds the usual source, sets a match flag and cuts the text into words with CHierarchyMan::IsSeparator, the same way the keyword search does. Each word is stored with its lowercased form as a navcore::Keyword. In fetchFromCursor, when the flag is set, an item is skipped unless navcore::all_keywords_in_words accepts its label. This means every word must be the start of some word in the name, ignoring case and ё/е. That is how "Садовая" matches "улица Садовая" and not "улица Садоводов". The filled list probably needs to use matching(); that part of CAddressList still needs a look. The loop also has to count items actually added rather than cursor steps. Otherwise a page that skips items would come back short and look finished early. Exhaustion must still be set only when the cursor runs dry.

The second problem is lifetime. CObjectSearchResults, CAddressList and CHierItemList are singletons that hold engine cursors, and those cursors belong to the map. When the dataset goes away they would outlive it. I'll give each store a release call: releaseCursor on the results and the house list, and releaseSource on the address list. Each drops the cursor or source, and the two releaseCursor calls also mark the store exhausted, so the rows already fetched stay readable but nothing more is fetched. A small watcher registered on CMapDataset calls all three on MapWillBeDestroyed. That is better than relying on every caller to clear the stores. The test's TearDown calls the same three methods before dataset.reset(), in place of addresses.start(nullptr).

Edge cases: empty words from repeated separators are never added, because addWord returns early on an empty word. Text made only of separators gives no keywords, and then presumably every named object passes. Distances must still rise across pages even when items are skipped.

The test should pin down several things. Every object-search row for "Садов" contains that text, and both streets are present. The houses of "улица Садовая" that begin with "1" come back ten in the first page (count() is 10), and reading on gives 1 and 10 through 19 in that order before the list is exhausted. "24" gives exactly one house and "99" gives none. The filled address list has the title "Садовая", every label contains "Садов", sortKeys never decrease, "улица Садовая" is present and "улица Садоводов" is absent.